The step-by-step determinant only expands along the first row. For larger or sparse matrices this is long and is not how people usually work by hand. Users want two more worked methods, each showing its steps and agreeing in value with the current determinant for square matrices of order 1 to 8. The first is row reduction to triangular form: track the row swaps, then take the signed product of the diagonal. The second is cofactor expansion along the row or column with the most zeros, which skips the zero entries. Both need readable text and TeX output.

Today `DeterminantOf` records a `Start` step, then a `Minor` for each entry of row 1, then an `Expansion` that sums the products with alternating signs from +. That is correct but rigid. It always uses row 1, even when another row or column is mostly zeros. It also gives no route through elimination, which is the usual method for anything past 3 × 3. I want two sibling functions beside it with the same shape: they take `m` and a `CStepRecordOf<M>&` and return the element.

For the row-reduction method I will not write a second elimination. I run `ReduceRecorded` with `RowReduceOf` on a copy, because the header comment for that path says it uses swaps and additions of multiples and never scales a row. A swap flips the sign and an addition leaves the determinant alone, so the result is (-1)^swaps times the product of the diagonal. I count swaps by scanning the recorded steps for `EStep::SwapRows`. That assumes the record holds only this reduction's steps, so the caller should pass a fresh record. A `RowCanonicalReduceOf`-style reduction would be wrong here because it scales pivots. I then add a `Diagonal` step that stores the diagonal entries in `m_vecLeft`, the swap count in `m_nOther`, and a 1 × 1 result matrix. For order 1 the loop does not run and the entry itself is the answer. For a singular matrix a zero lands on the diagonal and the product comes out zero on its own, with no special case.

For the expansion method I count zeros per row, then per column, using `CArithmetic<M>::IsZero`. Both comparisons are strict and `nZeros` starts at -1. So row 1 wins when nothing has zeros, the first row wins ties among rows, and a column replaces the row choice only if it has strictly more zeros. I encode the choice as a row number in `m_nRow`, or 0 with the column in `m_nOther`, both one-based, and the zero count in `m_nLead`. For each nonzero entry I build the minor and evaluate it with the existing `DeterminantOf` without steps. I record it as a `LineMinor` step, then accumulate the signed term. The sign comes from (i+j) with zero-based indices, which has the same parity as the one-based form.

Because zero entries are skipped, the signs no longer alternate in a fixed pattern. That is why `CStepOf` needs a `m_vecSigns` vector next to `m_vecLeft` and `m_vecRight`. `Element total` starts default-constructed, so I only read it once the first term has set it. If the whole line is zero, no term is added, and I take one of that line's zero entries as the total so the value has the right type and precision. Order 1 returns right after `Start`.

Elsewhere, the `EStep` enum gains `ChooseLine`, `LineMinor`, `LineSum` and `Diagonal`. The text and TeX renderers need cases for all four. These include a signed-products helper, a diagonal-product helper, and singular/plural wording for "row swap" and for "zero". The coefficient formatter should print a lone "-" for -1 rather than "-1 ". The headers also need to include the row-reduction header.

Tests should check that both new functions match `DeterminantOf` on random matrices of orders 1 through 8. They should cover an odd number of swaps (a permutation matrix with determinant -1), a singular matrix, and a matrix with a zero row. Tie-breaking needs two cases: two rows with equal zero counts, and a column that strictly beats every row. The test should assert the recorded `m_nRow`, `m_nOther` and `m_nLead`, and that `m_vecSigns` lines up with the skipped entries.